The record file writer and its tests don't follow the project's formatting style. Loop bodies sit on the same line as the `for`, structs are squeezed onto one line, and trailing comments are spaced inconsistently. The code should read the way a formatter run over the whole project would leave it, so later diffs contain only real changes. Behaviour must stay exactly the same.

In CRecordFileWriter::Build, the loop that appends each record body through out.Bytes keeps its body on the same line as the for. The static Build overload does the same with writer.Add. In the related tests, single-statement loop bodies also sit on the same line as the for or while. Tests in the related files also have one-line struct definitions, lambdas written inline, a nested loop whose inner for is not indented, and trailing comments with one space before the // instead of two. This looks like a formatter pass. The layout should match what the formatter produces.

I only move the statements onto their own lines, with no braces added and no logic touched. Records are still written in order, and the total size is still patched at offset 0. The existing tests, such as the offsets-per-mode cases, already pin the output bytes. They should still pass and are enough to show nothing moved.